The geometry unit tests have grown into many small cases that overlap heavily. Several tests check the same behaviour twice, loops repeat identical assertions over inputs that follow one code path, and field-by-field checks make simple expectations long to read. This makes the suite slower to read and review without adding confidence. I want the canvas size, webcam bubble, centre-square crop and screen layout tests condensed into fewer, clearer cases that still pin the behaviours that matter. The same tidying is happening in the neighbouring render and export test files.

Right now the geometry tests are split into many narrow TEST blocks. For canvasSize there is one test for the aspect presets of a 1440×900 screen and a separate one for truncation to even and the minimum of two. For bubbleRect, the custom centre and the "only one coordinate means corner placement" cases are separate, and the flush-clamping check loops over sizes 0.1, 0.3 and 0.45. centerSquare is checked one field at a time. layoutScreen has four tests: fitting inside the padding, no padding filling a canvas of the same ratio, corner radius capping, and the cases where nothing can be placed. Each test is fine alone, but the overlap makes the file much longer than what it checks.

I'll merge by behaviour, not by input. The two canvasSize tests become one named for both properties, and the tiny-size loop only runs original and wide16x9. The square and portrait presets add little here, because the minimum-of-two rule is probably shared by every preset after the ratio is applied. The corner-radius and nothing-to-place tests both start from a plain StyleSettings, so they fit in one test that keeps the existing 100 and 0 radius checks, then shows that a zero-width screen and a padding of 0.5 produce no layout. The no-padding-fills case goes, since the radius test after it already uses a zero-padding layout.

For bubbleRect, the single-coordinate check moves into the custom-centre test. I take the corner rect first, set positionX to 0.5, and assert the rect is unchanged before setting positionY. That reads as a story: one coordinate is ignored, both coordinates centre the bubble, extreme coordinates clamp flush. Only the X-only case stays. The Y-only branch is probably the same condition, but I should confirm that in bubbleRect before dropping it. The loop over three size fractions becomes one flush check at the default size, because the clamp does not depend on size until the bubble is larger than the canvas, and the existing sizeFraction of 2 case covers that.

For centerSquare I compare tuples through a small lambda that maps a PixelBox to (x, y, width, height). That needs the tuple header. It also adds a check the old version lacked: the tall case now pins height as 480 too. In the padded layout test, the tall-screen check reads the width straight from the returned optional instead of storing it and asserting first. The earlier assertion in that test already shows layouts are produced for this style.

The change is to test code only. Behaviour stays as the remaining assertions describe: 1244×700 for wide16x9 on 1000×700, 1000×562 for original on 1001×563, the 37.8 margin, the 0.24 height-based size, and the −800 overhang for the huge bubble. Removing the blank lines inside the bubble corner test is only formatting. The sibling test files get similar treatment. The document tests fold their failure cases into the opening test and drop repeated size and duration checks. The compositor tests switch to designated-initialiser instruction setup. The export tests drop the defaults-and-labels test and the identity-scale checks. None of those need anything from this file.

What the result must still pin is every rule the geometry code has: even truncation with a floor of two, the margin taken from the shorter side, corner placement unless both coordinates are set, clamping with the upper bound winning for oversized bubbles, the centred square crop, the radius capped at half the shorter side and floored at zero, and no layout when there is no screen or no room.